Three problems show up when the program reads its command line or reports a fatal error. A script passing tens of thousands of key=value settings makes startup slow down far faster than the argument count grows. The lines complaining about arguments, and the fatal-error line, echo keys and values verbatim, so a line break or control character splits the line or disturbs the terminal. A window size of 0 is reported as "sets width to 0" although the usual size is what gets used. Separately, a save that exceeds the file-size limit kills the program instead of failing with a reason and keeping the old file.

Today applyArguments gathers settings in order of first appearance, and each new key is checked against every setting seen so far by walking the vector. For n distinct keys that is quadratic. Each program-level setting is then added to `parameters` after a `has` check, which probably also scans the record's fields, so the second loop is quadratic too. Each bare argument that is not a window option also rebuilds the whatIsTaken text from scratch. None of this shows with a handful of arguments, but it does with the many that a script can pass.

I want to keep the vector, because its order is what the rest of the function and its messages depend on. Next to it I will add an unordered_map from key to position. try_emplace either appends a new setting or overwrites the value in place, so a repeated key still takes the later value and keeps the position where it first appeared. For `parameters` I will build an unordered_set of the names it already holds before the loop, and append a field only when inserting the key into that set succeeds. A name that is already present keeps its value, as the `has` check did. Because settings are unique by then, the set mostly guards against names that were there to begin with. Appending straight to `fields` skips `set`'s own lookup. That assumes `set` does nothing more than look up and then append, which I should confirm. whatIsTaken will be computed once, outside the loop.

For the output, every fragment of outside text that goes into a complaint (the option, the key, the suffix, the value, the part of a number that was read) will pass through runtime::shown. A small local helper `q` keeps the call sites short. complain will wrap the finished line in shownLine, so each complaint about an argument is exactly one bounded line. fatalError gets the same wrapping. complain will end with '\n' rather than std::endl; std::cerr flushes after each output anyway, so that flush is redundant. Other places that write to standard error (assets, preloader, gamepad mappings, failure reports) are being moved to the same helpers at the same time.

The size message is misleading. When width or height parses to 0 or less, sizeFallback's note was appended to "sets width to 0: …", yet the window opens at the usual size. I will reword sizeFallback to "is no window width (at least 1 pixel), so the window opens N pixels …". numberProblem will then return early with "is not used:", followed by the number and that note, joined by ", and " to any earlier reasons such as trailing characters or a hex reading. I still need to check whether sizeFallback has any other caller that relied on the old wording.

In System::run I will ignore SIGXFSZ before anything else runs. With the signal ignored, a write past `ulimit -f` returns EFBIG instead of killing the process. Whether the writer then keeps the previous file and reports the reason, as it does when the disk is full, still needs a look at the writing code. The header comment for run has to say that it ignores this signal.

Tests should cover several things. A repeated key keeps its first position and takes its last value. A name already in `parameters` is not replaced. A key containing a newline produces a single complaint line. width=0 reports "is not used" and does not say "sets". A benchmark over roughly 5000 to 80000 distinct settings, with standard error sent to /dev/null, should show the time per argument staying flat as the count grows.